The test driver's command dispatcher has become one long run of string comparisons. Each command's argument check is mixed in with the others, so it is hard to read, and adding a command means editing a growing chain of branches. The driver also still refers to the old window classes by their generic form names, and those are now being renamed. On the offscreen platform, Qt prints "This plugin does not support …" notices that bury useful output in test logs. I want each command easy to find and extend, the same answers as today, and those offscreen notices suppressed.

Today `Driver::run` works through the verbs in order. It handles `dialog`, `clipboard` (only when nothing follows it) and `clipboard-set` outright. Next come `exists`, `visible` and `close`, which need a single window name with no space and use `forms_.find` so that no window gets created. Every other verb calls `forms_.get` on the target. If the target has no dot, it compares the verb against the window verbs. If it has a dot, it finds a direct child control, casts it to a field, label and button up front, and then sorts out `set` against an `argument.empty()` block that holds `display`, `get`, `click`, `rect` and `font`. The "does this fit" conditions sit partly in the branch tests and partly inside the branches, which is why the function is hard to follow.

I will give every command its own static function and put each function in a table with its name. There are four tables, because the commands differ in what they get. Plain verbs get the rest of the line. Open-window verbs get the window or null. Window verbs get the window and the argument. Control verbs get the control and the argument. Each function does its own checks and returns `std::nullopt` when the input does not fit. `run` then keeps only the shared setup: checking the single name for the open-window verbs, the `forms_.get` lookup, the dot split and the `findChild` lookup. I will put the functions in a nested `Driver::Verbs` struct rather than a free namespace, because several of them need `dialogs_` and `outcomeOf`, which are members of Driver. The header needs a forward declaration for it.

I am choosing constexpr `std::array`s of name and function-pointer pairs, searched in order, over a `std::map` of `std::function`. The tables are tiny, so a linear search costs nothing. This way there is no static initialisation, and the table reads like a catalogue. I will not use a single signature with a flag, because it would bring back exactly the mixing I am trying to remove.

The answers have to stay the same. `set` on a non-field still answers nothing. `display`, `get` and `click` still refuse a non-empty argument. `get` still tries field, then label, then button. `pixel` still bounds-checks against the window's width and height. An unknown verb still goes through `forms_.get`, as it does today, so a named window can still be created hidden before the verb is rejected. The control is looked up before the verb. If either one is missing, the answer is nothing. `menu` now casts to `ui::ProgramWindow` rather than `ui::Form`, and startup shows `ui::MainWindow` instead of `ui::Form1`. The includes follow the renamed headers. Other users of the old names still need a look.

For the log noise, I will add a message handler. It drops a message only when it starts with "This plugin does not support " and the platform name is "offscreen". Anything else goes to the previous handler, or to stderr through `qFormatLogMessage` if there was no previous handler, which is why I need `<cstdio>`. The installer only records the previous handler when that handler is not ours. This stops a second install from making the handler call itself. The header needs the declaration, and whatever starts the driver or the tests probably has to call it once after the application exists.

Tests should show that every verb gives the same answer as before, including the refusals. That covers `clipboard` with an argument, `exists` with a space, `set` on a label, `pixel` outside the window, and a `menu` action that does not exist. For the handler, a test should show that the notice is dropped under offscreen, that other warnings still get through, and that installing it twice does not recurse.